File uploads in multipart requests should arrive byte for byte as sent. Today the request body is turned into text through the active code page before parsing, and file data is turned back into bytes when it is written. Binary uploads therefore depend on that round trip being exact, and each file exists twice in memory. Field values and the browser's file name should still reach scripts as text.

Right now parseMultipart takes a std::u16string_view body. The tests and the fuzzer build it one character per byte, the tests through the active code page. MultipartHandler::field receives u16string names and values, and file receives a u16string_view. writeFilePart then walks the data in 64K chunks and calls codePage.encode on each one before table.write. The uploaded file's bytes are only correct if encode exactly undoes decode for every byte value, which I don't want to rely on. On top of that, the whole body is held a second time as UTF-16. The boundary, "; " and filename=" markers are plain ASCII, so the parser doesn't need text at all.

I'll switch the parser's interface to std::string_view and std::string throughout: body, clientFileName, handlePartHeaders and lastPathComponent. File data then goes straight to table.write with no chunked encoding. Decoding moves to the edges that produce script-visible text: RequestHandler::field decodes name and value, and so does the fUploadFN member and the "auto" target name. UploadState::clientFileName becomes bytes. Since the parser already reduces the client name to its last component, file() probably doesn't need to call lastPathComponent again. The tests drop the latin() helper and compare raw bytes; the fuzzer passes the input directly as a string_view and still checks that file data points inside the body and that the kept name holds no '/' or '\\'.